When scan runs with --simulate, its note tells the user to "give --port" followed by the simulated port. That advice cannot work, because the simulated controller exists only for the life of that one process. The note should point users to options that actually work.

In main, when args.simulate is set, the scan command adds a "note" text. The note explains that the simulated controller's args.port is a pseudo-terminal and is missing from the system's port list, which is why scan cannot find it. It then suggests passing --port with that same path, or using --simulate with another command. The --port suggestion is wrong. The simulator is started inside this process and ends when the process exits, so the pseudo-terminal path is gone before any later command could be pointed at it.

I keep the explanation of why scan misses the port and change only the remedy. The first option becomes using --simulate with the other command. The second is starting gpio-sim, which runs as its own long-lived simulator, and passing the port it prints with --port. I also add a short comment above the note stating that the simulator ends with this process, so nobody brings the old advice back. The reported result code stays as it is, including the time-out shown when nothing is found. A test should check that the simulate note no longer tells the user to give the simulated port with --port, and that it mentions gpio-sim.